When a player joins an online match by address, the menu gives almost no sign that anything is happening until the host starts the match. This is worse now that a name lookup can take many seconds while the frames go on. While the join is under way, the menu status should read "connecting to ADDRESS:PORT… N s", where N is the whole seconds since the join began. That way the player knows which host they are trying to reach and how long they have waited.

Today `join` only says "joining " plus the address and port once, and `statusLine` switches on the session phase alone. The guest therefore sees whatever the connecting, handshaking or playing phases report, and nothing ties that to the host they typed or shows elapsed time. The link now looks names up in the background and stays in the connecting phase meanwhile, so a stalled lookup would otherwise look like a frozen menu. I'll remember the "ADDRESS:PORT" text and the `now()` time when the join succeeds, plus a flag that the join is under way. `statusLine` checks a new `joining()` before its phase switch. It prints the elapsed seconds cast to long and clamped at zero with `std::max`.

Edge cases: the playing phase is reached before `beginMatch` builds the match, so `joining()` must still count playing as joining. Otherwise the line would briefly flip to the connected text. `beginMatch` clears the flag at its top, before its phase check, so later rematches never show the joining line. A join that ends (closed phase) falls through to the usual reason text. A test should pin the exact format and that the line gives way once the match begins.